Moving a failed mail aside to BadEmails always reports the same result, whatever happens. The caller cannot tell whether the mail went into the BadEmails folder, was renamed in place to a .bad name, or could not be moved at all and still sits in the spool. The delivery code needs to know where the mail ended up and whether it has left the queue. Otherwise it cannot report a given-up mail correctly, and it may treat a mail still in the queue as gone. The tests should pin down each of the three outcomes.

Today MoveToBadEmails returns the int 1 from all three of its exits. One exit is the successful move into the account's BadEmails folder, under a possibly numbered name. One is the fallback rename to a .bad name after the move fails. The last is the case where both fail and the code logs that "the mail stays in place". The return value therefore carries no information. The log lines are the only place the outcomes differ, and the delivery run cannot act on a log. The delivery code is being restructured so that failures are reported once and the mail is then given up. For that, the caller needs to know whether giving up actually took the mail out of the queue.

I'll return a small BadEmailsMove value instead. It holds a Place (BadEmails, BadName or InPlace) and the path where the mail now is. That path is the moved target, the renamed path, or the original mail path when nothing worked. A LeftTheQueue() helper answers the question callers really ask: true for the first two places, false for InPlace. A plain bool would cover the queue question but lose where the file went. Both the log and any warning might want that path, and the function already has it in moved.Value() and renamed.Value(), so returning it costs nothing. An enum plus path also keeps the numbered-name logic inside this function; the caller never has to rebuild the target name.

Edge cases worth noting. When the BadEmails name is taken, the returned path must be the numbered name that was actually used, such as the _3 variant, and not the base name. When the folder path is a plain file, the fallback path must be the _secured.bad name, with only the final extension changed. When the mail does not exist, both the move and the rename fail. The result is then InPlace with the original path, and LeftTheQueue() is false, so nothing claims the mail was dealt with. The sync calls and log texts stay as they are on each path.

Callers that used the int must change. Those that ignored it need nothing, as the existing numbered-name test shows. The delivery run's GiveUp probably needs to look at LeftTheQueue() and at the outcome it records, and the give-up tests should check that.

In the BadEmails tests, I'll replace the EXPECT_EQ(..., 1) checks with checks on place, path and LeftTheQueue() for each of the three outcomes. I'll also check the returned path for the third mail with the same name, while keeping the existing checks on file contents and log text.